The ENSDF reader falls short on several things that real decay data sets contain. Capture keys such as "CM+", "CN+" and "CO+", which stand for a shell and every shell beyond it, are not recognised. Neither are the "K/T" and "L/T" conversion ratios. The PN record's display option in column 78 and the number of P records are not kept. Titles such as "45CR B+ DECAY: PARTIAL" or "129ND EC DECAY:MIXED" are passed over as if they were not decay data sets. Warnings are plain strings, so no tool can tell one kind from another. All of these should be read and handled, and every warning should carry a kind.

Today the header's EnsdfCaptureName enum ends at CapL3 and the conversion names end at ConvMR, so "CM+" or "K/T" have no slot. EnsdfRawSet keeps only the N and PN values. The title test looks for " DECAY " with a space on both sides, so any title with a colon after DECAY misses it. EnsdfWarningText builds "file, line n: text" as a plain string. To flag a capture set whose fractions do not add up, I need to sum CK, the L shell and the outer shells with an uncertainty. When a fraction has no uncertainty stated, its rounding is the only measure of error, so each number has to remember one unit of its last written digit.

I add `digit` to EnsdfNumber and fill it from the parsed decimal place. It uses the exact power table where the place is within range and pow otherwise, and Clear resets it. I insert CapMPlus, CapNPlus and CapOPlus before CaptureNames, and ConvKT and ConvLT before ConversionNames. This keeps every existing index where it is, but any array sized by these counts grows, and the key tables probably need the new strings. A sum stops at the first "+" key, since that key already covers the shells beyond it, and is then complete. EnsdfRawSet gains `pnOption` and a count of `parents`.

I replace EnsdfWarningText with EnsdfMakeWarning, which returns an EnsdfWarning holding a kind and the same text. I do this rather than put the kind into the text, which callers would then have to parse. Every Warn call in the reader and in the rules then has to pass a kind, and the warnings vectors change type. Tests should pin down several things. "6.63" should give a digit of 0.01. A sum that includes "CM+" should ignore the M, N, O and P keys after it. A "DECAY:" title should be read as a decay set. Each warning should carry its kind, and its text should be unchanged.